A cdrdao TOC whose DATAFILE byte offset is written with leading zeros, such as `#000000000002048`, should read the same as `#2048`. Padded offsets appear in real TOC files, so refusing them, or misreading them, means those discs can't be opened.

When `read_cdrdao_toc` parses a DATAFILE line, it takes the `#` byte offset and refuses anything that is not a clean number, as the existing `#x` case shows. What it does with a long run of leading zeros still needs a look. My guess is that the number parser guards against overflow by limiting the digit count, not by checking the value. If so, a harmless zero-padded 2048 is turned away as if it were too large. The fix belongs in that numeric guard: skip leading zeros, or check for overflow while accumulating, so only a truly oversized value is refused.

The test should pin down that the padded form gives exactly the same track as the plain form. That is file `a`, offset 2048, length -1 for "to the end", and 2048-byte sectors, rendered as `a@2048--1 2048/0d;`. Non-numeric offsets like `#x` must still be refused.